The skewed-frequency encoding test builds a huge set with 18 names at doubling counts, so it is slow and heavy. When a decoded code runs past the data, the failure message also says little. The test should run faster and report overruns clearly.

SkewedFrequenciesGiveLongCodes appends 2^i atoms for each of 18 names. That comes to roughly a quarter million appends through the namespace, plus a round trip, which is a lot for a unit test. Sixteen names still give power-of-two frequencies, which should force a maximally deep code tree, so the expectation drops to depth of at least 16. That keeps the test's point at a quarter of the cost. I am keeping the skew pattern rather than picking some other way to get long codes, because doubling counts is the plain way to force a code length equal to the symbol count. That holds unless the encoder caps code lengths, which I should check.

In PlainTree's decoder, the current EXPECT_LT(byte, b.size()) followed by a separate bounds check is redundant. It also only prints the two numbers. I will fold it into one branch that calls ADD_FAILURE with a message saying the code runs past the data, then returns out as before. Behaviour on overrun is otherwise unchanged.